The keyword box's history drop-down arrow fetches its down-arrow picture from the style as soon as the window is built, even when there is no history and the arrow stays hidden. Asking the style for that icon can mean a search of the desktop's icon theme, and a window without history should not wait on it at start. The arrow must still look exactly like the style's down arrow whenever it appears, including after history is cleared and a new search brings it back.

Right now KeywordHistory builds its historyAction with box->style()->standardIcon(QStyle::SP_ArrowDown) in the constructor. It then toggles visibility with the same !entries().isEmpty() check in several places: the constructor, remember, clear and fillList. So the icon lookup happens on every start, even one with no history. I plan to create the action with only its text and route all four visibility updates through a single showDropDown helper. That helper sets the icon the first time the arrow is shown and records this with a flag, so the style is asked at most once. It also needs the box stored as m_box. I prefer this to keeping the eager icon and trying to make the lookup cheaper, because the cost lies in the style's theme search, which I don't control. The edge case that matters is clearing: once the icon is set, hiding the action must not drop it, so it has to reappear with the icon after a later search.

The test should check the arrow's image, not only that some icon is present. It compares the pixmap at 16 against the style's SP_ArrowDown icon rendered the same way. It should cover three paths: a fresh start without history that gets its first search, a restart with history where the arrow is visible immediately, and a clear, which hides the arrow, followed by a search that shows it again with the same picture.